In the Prolog interpreter, environments of binding cells are freed only by explicit release or by compaction of released slots. An environment that nothing can reach any more, yet was never released, stays in the store until everything is freed. Long-running searches therefore keep growing the store until it hits its limit and throws a Prolog overflow. The store should offer the interpreter regular chances to find and drop unreachable environments. Memory should then track what is live, and deep searches should not overflow needlessly.

Today `Prepare` checks the cell count and grows `capacity_`, doubling with a floor of 500 and capped at `limit_`. Once `capacity_` reaches `limit_` it throws `xPrologOverflow`. The only reclaiming is `Compact()`, which runs when `gone_` exceeds 64 and exceeds `count_`, so it handles released slots only. Environments that are unreachable but never released stay counted forever. The fix is a collection threshold, `collectAt_`. When `count_` reaches it, `Prepare` calls a registered `collector_` with its context. The marking itself belongs in a separate collect file that knows the search's roots. The store only knows counts, so it should just offer the hook.

The collector may be absent, or it may decline, for instance while tracing or when no search is running. Then `count_` is still at or above `collectAt_`, and I move the threshold on with `NextCollect()`. Otherwise every later `Prepare` would call it again. After the check, growth runs as before, and I keep `makeBelow_` as the smaller of `capacity_` and `collectAt_`. That gives a fast path one comparison that covers both events. The constructor sets it, `FreeAll` resets `collectAt_` to `kCollectMin` and recomputes it, and `Prepare` refreshes it each call. The header and the callers' fast path still need checking so they test against `makeBelow_`.

The collector must drop environments without going through the cell-clearing part of `Release`. So I split the bookkeeping that removes an env from `order_` into `Unlink`, which it can call directly. Tests should pin down that an unreachable environment is freed once the threshold passes. They should also check that a declining collector does not get called on every allocation, and that `FreeAll` restores the threshold.